The generated forward-dynamics solve `mbsolveudot` fully unrolls both axis sweeps over `k` from 6 to `nu - 1`. Each axis gets its own inlined copy of the reduction and solve code, so machine code grows with the number of axes. For large models both sweeps no longer fit in the instruction cache, and the solve slows down even though most axes do the same work. I want code size to depend only on how many distinct kinds of axis there are, not on how many axes there are. `udot` must come out exactly as it does now.

Today `mbsolveudot` runs two compile-time loops. `for_axes_down` goes from the tip toward axis 6, and `for_axes_up` goes from 6 back out. The lambda body is a template over the constant `k`. That body uses `if constexpr` on `is_tip_axis(k)`, `is_first_axis(k)` and `arrival(k)`, and takes the inward slot from the constexpr `inward_slot(k)`. Because of this, the compiler emits a specialised block of vector arithmetic for every single axis. That is good for branch-free code, but the total instruction footprint scales linearly with `nu`.

The per-axis code only really varies along three dimensions: tip or not, first axis of its joint or not, and whether loads arrive at a body (accumulate) or are copied into the slot. Everything else is indexing by `k`, which can be a runtime argument. So I will key a `noinline` function template on a small integer "kind" built from those three properties. I will call that template from inside the unrolled loops. Each call site then becomes a few instructions, and only one body exists per kind actually used. The kind packs tip into bit 0 and first into bit 1, and adds four times the `Arrival` value. That assumes `Arrival` is a small enum with non-negative values, which I should confirm where it is declared.

I considered two alternatives. A plain runtime `for` loop with ordinary branches would lose the specialisation and add data-dependent branches in a hot loop. Marking the existing per-`k` lambda `noinline` would still produce one copy per axis. Keying on kind gets the best of both.

Some supporting pieces have to exist once the bodies no longer see a constexpr `k`. The inward slot must come from a runtime table, `axis_inward_slot[k]`. That table must agree with `inward_slot(k)` for every axis, so it probably needs to be generated alongside it. The solve body reads `abi.axis_pivot_inv[k]` directly instead of the local `pinv`. It also writes `results.state_udot` instead of the local `ud`. The final copy into `udot` still reads `ud`, so I need to check that `pinv` and `ud` alias exactly those arrays. The functions live in an anonymous namespace so they stay internal to this translation unit.

Ordering is the subtle edge case. In the inward sweep, `kAtBody` axes accumulate into `F[t]` and `N[t]`, while the other kind overwrites the slot. So the sequence of calls must stay exactly as the loops produce it today, and keeping the calls inside the same `for_axes_down` and `for_axes_up` does that. The root axes 0 to 5 are still reduced and solved by the existing hand-written code. The arithmetic inside each body is the same sequence of operations as before. Results should therefore be identical, though an out-of-line call can change floating-point contraction choices, so I want to verify rather than assume.

A test should run `mbsolveudot` on models that exercise every kind: tip and non-tip axes, first and later axes of multi-axis joints, and both arrival modes. It should compare `udot` against values saved from the current build, ideally bit for bit and at least to tight tolerance. It should also cover a model where `nu` is exactly 7, so each sweep has a single axis. A check on the object size of `mbsolveudot` would guard the actual goal.